When a page is resized or maximised, its controls stay where they were designed. They should follow their anchoring tags instead: shift right, stretch wide, or stay centred. Positions should always be measured from the page's design size, so repeated resizes never make them drift. A page should also start at its first frame's design size.

Today the page relies on its form extender, ucReriForm, to anchor controls by their tags. A maximised page has no size of its own to start from, so the extender has no baseline, and the controls never follow the page. The page does know its designed size, though: the first frame registered through addFrame is laid out at that size. So I record that frame's size as designSize_ and resize the page to it. On every resizeEvent the page runs an AnchoredLayout against the current size, measured from that design size. I turn off setAutoResizeControls on the extender so that the two mechanisms don't fight. I skip the anchoring while designSize_ is invalid, which is the case before any frame has been added.

In the header, the index parameter of place and the translate_form include go away, and the comments on addFrame and addExtender get reworded. The test should use a page at 1440 dpi, so that one twip is one pixel. It should pin down the starting size and check each tag kind: "|L-", "|R-", "|MC", and a bare "|R" that anchors nothing. It should then resize a second time and confirm the result is still measured from the design, with no drift.